The main window tests do not cover the newer parts of the window. Picking a point on the surface should add a line of figures below everything else without moving the view or the strip. That line shows the row, column, x, y and height, plus the curvature and its level where the point has one, and it should go away on the next Open. The "Full Resolution Frames" toggle should actually take effect. Save Image should be wired to its menu entry. `--snapshot FILE` should be accepted on the command line, with a usage error when the file is missing. Each of these needs a test so it cannot quietly regress.

The window now has a figures line that sits below the last row of the main window. It is hidden until a pick comes in, and then the window grows by the height of that line. The strip builds it with a pick listener that formats the figures of the picked cell and shows or hides the line. "Full Resolution Frames" now has a callback that sets the level of detail of still frames from the item's mark. The Save Image entry is installed with the other dialog actions. The existing main-window tests check none of this, so I am adding coverage to the fixture-based test file. That file already checks menu callbacks, option parsing and the Options menu.

The Save Image entry is the cheapest check. `MenuPositionsNameTheirEntries` already compares each entry's callback with its action, so I add `menu::SAVE_IMAGE` against `saveImage`. The test then fails if the index and the table drift apart.

For `--snapshot` I extend the table in the test that checks the program's own options are taken before the toolkit sees them. A trailing `--snapshot` with no file after it should end with status 2 and no output, like `--colour`. I also put `--snapshot v.png` into the mixed case, between the toolkit's `-display :9` and `--trust-raster`. Then the existing checks that the remaining arguments close up, with args[3] still "dem.grd", prove the option took its value with it. I add `snapshotFile()` returning "v.png" there.

The figures line needs the most care, because the promise is that nothing already on the window moves. I load a small spike grid, five rows by six columns on a base of 100 with 8 added at row 2, column 3, and cell size 10. Then I go through Open, two picks, and Open again. After each step I check the window height: 700 without the line and 722 with it, since the line is 22 high. I check that the line is visible exactly when a pick is standing, and that its top is at or below 700, outside the original client area. I also check that the GL view's geometry (0, 25, 650, 625) and the counter's y of 680 never change. That tuple is what catches a resize that let `resizable()` stretch the view. The real window code clears the resizable widget while it changes size for this reason. The final Open matters because resetting the view forgets the picked cell, and the line has to go with it. I capture stdout around the load and the picks because they print.

Next I pin the text. A pick on the spike should give "Row 2   Column 3   x 35   y 25   Height 108.00", followed by the curvature line with "32.000 (level 3)". That fixes the three-space separators, the `%.10g` coordinates, the two-decimal height and the three-decimal levelled value together. The comment records where 32 comes from: kappa 4 times the spike of 8. The x and y are the pixel's centre. The edge case is the last row and column, which have no cell of their own. Picking (4, 5) should give the bare line with no curvature and no level, so the optional parts must really be optional. A difference only appears with a second file, so it is out of reach here.

Last, `FullResolutionFramesFollowTheirMark` picks the menu item twice through `menubar->picked`. The accessor should read true after the first pick and false after the second. This shows the callback reads the toggle's state rather than flipping a separate flag that could fall out of step with the mark. I need to include the coarse-frame and picked-cell headers for these accessors, and `<tuple>` for the geometry comparison.